When MD5 checking is enabled, a finished download is verified only after the whole file is on disk and renamed, so the entire file is read back and hashed in one pass at the end. For large packages this adds a long, noticeable wait between "download complete" and the result. Most of the file has already arrived well before then. The verification wait at the end should be short, covering roughly the data that had not been hashed yet. The reported MD5 must stay correct, and progress reporting and stopping must keep working during the final check.

Today HandleFinished renames the temp file to the target and, if md5Check_ is set and md5Text_ has at least 4 characters, calls FileMd5(target). That hashes the whole file from byte 0 after all workers have finished. With several workers writing segments into one temporary file, nothing is hashed while the download runs, and the full read-back is what users wait on.

MD5 is sequential, so I can only hash a gap-free prefix. I'll add a PrefixDigest member that follows the temp file during WaitForWorkers and hashes up to a bound I supply. The bound comes from a new ContiguousPrefix(). It copies the segment table under resume_.Lock(), so no range is caught halfway between segments, and sorts the copy by start. It then walks forward. Bytes not covered by any record count as completed by a segment that has moved on. The first record with downloaded < length stops the prefix at start plus downloaded, with negative downloaded clamped to 0. Everything is capped at fileSize_. Hashing per segment and combining results is not an option with MD5, so following the prefix is the natural fit.

Following only starts when MD5 is wanted, size > 0, ranges are usable and count_ > 1. In the single-stream case the final pass stays the whole work. A scope guard pauses the digest on any exit from WaitForWorkers. A fresh temp file (not resumed) resets the digest, because the old state would describe other bytes. In HandleFinished, Finish(target, ...) hashes the rest. It reports through verifyProgress_ and gives up when stopped_ is set. I'm factoring the condition into Md5Wanted() so both sites agree. The header needs the include, the member and the declarations. I still need to check that PrefixDigest can keep going on the renamed target after hashing the temp path.

Tests should check that the MD5 matches a whole-file hash after a multi-segment download, including one with stolen or split ranges. They should cover a resume after a fresh temp file, a stop during Finish, and ContiguousPrefix over tables with gaps, partly downloaded records and zero-length records.